The pitch-shifter comparison bench runs every RubberBand engine with the HighConsistency pitch method. That method favours a smooth glide through a ratio of 1.0, which is what a live fade needs. It is not what a listener gets from RubberBand's usual realtime setup, so the comparison is not fair to RubberBand. The bench should show R2 both as it comes out of the box and in a tuned, high-quality form. It should also show R3 with its high-quality pitch method. Each entry's name should say which settings produced it, so the results can be read without checking the code.

At the moment RubberBandShifter builds its options from OptionProcessRealTime, a fixed OptionPitchHighConsistency, and either the Finer or the Faster engine. Its only settings are the engine choice and a display name. The comment says HighConsistency is there for live fades, but a bench that compares shifters on quality pays for that choice. R2 in particular is never heard at its realtime default. I want the pitch-related options to be a constructor argument so each factory decides them. I'll store the argument as an int next to finer_ and OR it into the options with the realtime and engine flags. The comment changes to say everything else stays at its default except the pitch method.

I could have added more booleans, such as a smooth-transients flag, but each new setting would add another parameter. Passing a raw option mask lets the tuned R2 combine OptionPitchHighQuality with OptionTransientsSmooth without changing the class again. makeRubberBandR2 takes a tuned bool. False gives OptionPitchHighSpeed, named "R2 rt default". True gives HighQuality with smooth transients, named "R2 rt HQ smooth". makeRubberBandR3 switches to OptionPitchHighQuality with the name "R3 rt HQ". The names now describe the settings, so the results read on their own.

The caller in main needs to push both R2 variants, false then true. It records the index r2 before doing so, and that index probably marks where R2 starts, so placing both right after it keeps them together. Any code that relies on r2 counting a single entry, or on the old "RubberBand R2"/"RubberBand R3" names, still needs a look. A test should check that the mask reaches the stretcher unchanged, and that the three names come out as intended. A short sine shifted by a known number of cents should also land near the expected pitch for each variant.